When a line being edited at a terminal is ended by SIGQUIT, the reader always moves to the end of the line and prints "^\" before dying, as the terminal's echo would. That is only right when the quit key was actually typed and the reader's own settings are still in force. A SIGQUIT sent by another process with kill is not a keypress, so nothing should appear. If someone else turned echo back on while the reader waited, the terminal has already shown "^\", so the reader should add nothing. It should also leave the terminal settings as that other party made them. The output and the terminal state must match what really happened.

Today the test for the quit path covers one case. It types "ab", moves left once, sends the quit key, and expects the tail of the output to be "\x1b[1C^\\": the cursor stepped back to the end, then the caret echo. It then expects the attributes to be as fresh. The reader's handler evidently does this unconditionally. It cannot tell a typed quit from a kill, and it does not notice that the terminal's own echo has come back on.

The behaviour I want differs in two ways. For a signal from elsewhere, the handler should probably look at the signal's origin, perhaps via the siginfo that comes with an SA_SIGINFO handler. A user-sent signal carries the sender's pid, while the tty driver's does not. For that case it prints nothing at all, not even the cursor move, but still puts back the settings it changed. For the case where echo was switched on behind its back, the reader should reread the terminal's attributes before acting. If they are not the ones it installed, someone else owns the terminal now. The kernel has already echoed "^\" where the cursor stood, so the reader neither repositions nor echoes, and it does not restore its saved settings over the other party's.

Edge cases: under the emulator, a "qemu:" core message follows, which the test already trims. The cursor move should only happen when the reader is the one echoing. I also want restoring to stay right when other signals end the input. A sibling job test stops the editor with SIGSTOP, then kills and continues it, and expects the settings put back without stopping. A hang-up-signal row in the editing table expects the same. Those probably share the same exit path, so I need to check that my ownership check doesn't skip restoring there.

The test becomes a loop over three cases with the same setup: typed key, kill(q.pid(), SIGQUIT), and key after setting ECHO on the master with tcsetattr. Each expects the process to die of SIGQUIT. The expected visible tails are "\x1b[1C^\\", "", and "^\\". as_fresh must hold exactly when echo was not turned on by the test. The comment above the test gets updated to state these rules.